The directory tree builder grows its per-searcher storage one node at a time. On large scans it reallocates its node tables again and again, even when the searcher already knows roughly how many nodes it is about to deliver. Searchers should be able to tell the builder how many nodes to expect so it can make room in advance. The count is only a hint and may be wrong. Whatever count is passed, too small, exact, absurdly large or zero, the answers, batches, trees and owned nodes must be the same as in a build with no hint at all.

Right now the builder learns its size only from the nodes that arrive. The per-searcher record's files table, its pending set, the climbRising vector and the builder's m_states all grow on demand as each node is added. On a deep scan with many thousands of nodes, that means repeated reallocation and copying. The searcher often knows the count up front, from a directory estimate or a count of records, so I want a way to pass it in. I'm adding ExpectNodes(type, count) on the builder. It finds the record for the type and reserves room in each of those four containers.

The main rule is that the hint must never change the outcome, only capacity. So ExpectNodes does nothing when there is no record for the type or when count is zero, and it caps the count at kMostExpected before converting to size_t. That cap matters because a count of ~u64(0) would otherwise ask for an impossible reservation. For the plain vectors I'm using a small ReserveMore helper. It reserves max(wanted, capacity*2), so calling the hint more than once, which searchers may well do, keeps capacity growing geometrically instead of in small exact steps. An exact-size reserve on every call would turn repeated hints into quadratic copying. files and pending have their own Reserve methods, and I still need to check that those methods are pure capacity operations with no side effects on iteration order or IDs.

There is another way to do this that the code itself suggests: pass the expected count in AddSearcherInfo. I'm not doing that. Some searchers only learn the count after registration, or refine it partway through the scan. A separate call that can be repeated covers both cases. Calling it before registration has to be harmless, and the FindRecord check makes it so.

The existing test file already replays scripted scans and compares two modes, climbEveryPending on and off. I'm pulling the comparison out of ExpectSame into ExpectSameOutcome. Replay then takes an optional Hint, given or not plus a count. It calls ExpectNodes three times: before AddSearcherInfo (which should be a no-op), right after it, and again halfway through the events. That covers the no-record path, the normal path, and a hint arriving mid-scan when the containers are already partly full.

The new test runs three searcher and scan kinds: NTFS deep, exFAT quick and HFS+ deep. For each it builds a script and a plain, un-hinted baseline, and checks that the baseline has more than two batches so the comparison means something. It then counts the 'A' events and replays with hints of 0, 1, a third of the adds, the exact count, ten times the count, and ~u64(0). Every replay must match the baseline exactly in answers, batches, trees, owned nodes and sleeps. One more replay runs with climbEveryPending set and the exact hint, tying the two modes together under a hint. SCOPED_TRACE labels the type and count so a failure points to its case. HOME is set to /d3 for the test and unset at the end, the same way the other tests here do it.

Edge cases I'm counting on: a count of zero returns early; a huge count is clipped by kMostExpected; a hint smaller than the real count just means normal growth later. In none of these may the order of pending nodes or the batch boundaries move. That is exactly what the test pins down, batch by batch.